When a login redirect is handled, the code that decides it is a redirect and the code that reads the token look at the address differently. A name that merely contains "access_token" or "expires_in", or a second token elsewhere in the address, can sign in the wrong user with the wrong lifetime. Both decisions should read the same parameters, matched by exact name.

Today shouldStartLoad takes the fragment, or the query when there is no fragment, and parses it with parseURLParams into exact names. It then passes the raw address to isSucceed. isSucceed calls getStringFromUrl, which finds the first occurrence of "access_token=", "expires_in=" or "refresh_token=" anywhere in the whole string. So "fake_access_token=" matches, "not_expires_in=" supplies the lifetime, and a token in the query is read even when the fragment carried the one that was checked. The check and the sign-in can disagree about which token is in play.

I'll move the fragment-or-query split into one static addressParams and hand its map straight to isSucceed. getStringFromUrl then goes away, along with its test. Values stay percent-decoded, and an escaped name like "access%5Ftoken" does not count. With parseURLParams, the last copy of a repeated name wins. Tests should cover each of these cases by the user id that signs in, check the expiry, and make sure "signal_code_x" does not cancel.